The event queue stores each event's value as a 32-bit integer. Some notifications need to carry a pointer owned by the poster, and on 64-bit builds the upper half of that pointer is lost on the way through the queue. The queue should carry a value as wide as a pointer, so a posted value comes back out of the queue exactly as it went in. Callers that only deal in small numbers should keep working as they do today, and the queue tests should check the full width.

Today sEvRecord::value is an int32_t, and both evQenterExt and evQread pass it as int32_t. A poster that packs a pointer into the value gets it back truncated on a 64-bit target. The fix is to widen the field and both signatures to intptr_t, and to document the value as either a number or a pointer the poster owns. A side table keyed by a small handle would also work, but that adds lifetime bookkeeping. Widening the slot is simpler, and the queue already copies records by value. The one cost is a larger record at a capacity of 10240.

Every reader then has to change its local variable to intptr_t. The progress-bar loop passes the value to gpView->step, and the test harness passes it to s->calc. Both still take a narrow int, so I narrow the value explicitly at those call sites, which keeps the current behaviour for numeric events. Other callers of evQread or evQenterExt probably need the same change and still need a look.

The tests have to stop passing silently at 32 bits. In the reference model the record's value becomes intptr_t, and the random generator builds it from two rng() draws, with one draw shifted left by 32 and OR-ed with the other. On a 64-bit build this exercises the upper bits, so any leftover narrowing inside the queue would make the read-back differ from the model. The full-queue test reads into an intptr_t and compares against intptr_t(i). The test still checks that the newcomer is dropped and the earlier records are kept in order.